Several source files no longer match the project's formatter. Long lines run past the column limit. Others are wrapped short where they would fit. The lambdas handed to `ShellEntry` in the Explorer sub-command and the shell extension are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, and behaviour must not change at all.

In `CExplorerSubCommand::Invoke`, the lambda body starts on the same line as `E_FAIL`, and the closing brace is followed on that line by `veltrane::EdgeReport::Show`. Because the lambda is not the last argument, the formatter probably wants each argument on its own line, with the body indented one level further. `CShellExt::InvokeCommand` has the same shape and needs the same treatment. Elsewhere, the long declarations, comments and test expressions should be rewrapped to the column limit. The `CatchAtEdge` call in `CDialog::DialogProc` and the `JobReport` alias should be joined onto one line, since they now fit.

The safest route is to let the formatter produce the output rather than edit by hand. That way the result matches what it will accept next time, and the style question does not reopen. Only whitespace and line breaks should move: the switch cases, returns, comments and the final `return S_OK` stay as they are.

One edge case needs care. In the test, `kInUse` is built from two adjacent string literals. The literal breaks after the `\xB3` escape, and the `d` starts a new literal. Reflowing must keep that break, because merged into one literal the hex escape would also take in `d`. The rewrapped byte table in the test fixture and the comment alignment in the selection test have the same risk: the bytes themselves must not change. As a check, the build should still succeed, the existing tests should still pass unchanged, and a second formatter run should leave every file untouched.